Nothing in the window tests checks what happens at a content scale above 1. On a HiDPI X server the window should get more pixels, while cursor input records stay in the logical units that widget frames use. If the conversion regresses, clicks land in the wrong place and no test notices. I want a test that runs the window at scale 2 and checks three things: the scale reports 2, the GL viewport is twice the logical width, and a real click arrives at logical coordinates. The test must never change the resources of the developer's own X server.

The existing Window fixture already drives real X events. It uses xdotool to move and click inside a titled window, then checks that input records appear. But it always runs at whatever scale the server gives, which in practice is 1. The scale comes from the X server's Xft.dpi resource. Scale 2 therefore needs a server whose resource database says 192. That is server-wide state, so I only want to touch it on a server the test owns. I gate the test on the VESKO_XVFB environment variable, skipping with a message when it is unset, and skip it when xdotool is missing.

Setting the resource needs a small helper that writes the resource string to the server and holds its connection open for its lifetime. A virtual server with no clients resets and would drop the property before the window reads it. An RAII object with an applied() check fits. It must be constructed before OGLFInit so the scale is read after the resource is set. It must also outlive the window and OGLFExit, so it is declared first in the test. I could shell out to xrdb instead, but the helper is easier to keep alive and easier to assert on.

The test can't use the Window fixture, because the resource must already exist before OGLFInit runs. So it is a plain TEST that calls OGLFInit and OGLFExit itself, with the window in an inner scope so it dies before exit. It sets the size to 200 by 150 logical units. An afterRender hook records the GL_VIEWPORT width under the window mutex, so I can check it is 400. A helper thread waits for two frames, finds the window by a pid-unique title, moves to 100,80 and clicks. It then waits until a button-1 press record shows up, and stops the window whether or not that happened. That way a failed xdotool can't leave startSync hanging.

After the join, I assert that scale() is 2 and the width is 400, and that at least one button-1 press was recorded. Every such press must sit near 50,40 in logical units, within 1 to allow for rounding in the conversion. If the records came through in pixels they would read 100,80, and the test would catch it.